After a Stop the unit did not confirm, the session keeps taking shots until the unit reports its sensors are off. That report line should be the last thing in the session's CFile, followed by the session's closing note. Today the line's CR/LF pair is split: the rest of the text is cut right after the first character of the line end. The second half either lands behind the session's end or, when it arrives in the next chunk, trails into the CFile after the closing note. The whole line, with its complete line end, should go in before the close, and nothing of it after. Test coverage is also wanted for how lines are routed after a failed exchange.

In `RxLineRoute::take` the loop walks the chunk one character at a time. When a line ends and `lineDone()` reports that the disarm the router was waiting for has been heard, it sets `rest = i + 1` and breaks. It then runs `runDisarmed()` and feeds `text.mid(rest)` back through `take` under whatever routing the session's end sets up. The cut falls right after the character that closed the line. With the unit's usual CR LF, that is the CR, so the LF is treated as the first character of the text after the session. The session's CFile is left with a bare CR, the closing remark written by the disarm callback follows it, and the stray LF goes wherever the post-session text goes.

There is a second case. If the chunk ends exactly on the CR, nothing is left over in this chunk, but the LF comes in at the start of the next one. At that point the router probably still thinks the current line's end belongs in the CFile, because the flag that says so was never cleared. The LF then lands in the CFile after the closing remark.

My fix is to stop breaking the moment the line is done. Instead I record that the disarm was heard, and on the next character decide whether it is the second half of the line end. That is the case when it is a line-end character, `endedBy_` is set, and it differs from the character that ended the line. If so, it stays in the session and the cut moves past it. If not, the cut goes at that character. If the chunk runs out first, `rest` becomes `text.size()`, so the recursive call gets an empty string. `runDisarmed()` then runs whenever the disarm was heard, not only when the loop set `rest`. I also want to clear `endInCFile_` after running the disarm, so a second half arriving in the next chunk is not written behind the session's end.

I considered another approach: keep the old `rest = i + 1` and peek at `text.at(i + 1)` before breaking. But the loop already tracks what counts as the second half through `isLineEnd` and `endedBy_`. Letting the loop take that character the normal way keeps the line counting and bookkeeping in one place. Peeking also does nothing for the chunk-boundary case, which needs the `endInCFile_` reset anyway.

Edge cases to keep in mind: a lone LF line end, where `endedBy_` is the LF and a following LF would begin a new empty line rather than pair with it. A disarm line followed straight by a prompt such as `DAT>`, which must go to the terminal. And a status line with sensors still on, which must not end anything.

The test should pin the final CFile text exactly: the shots, the sensors-on status line, the sensors-off line with its full CR LF, then the closing remark, with the following `DAT>CAP:` line only in the terminal box. It should check that the callback runs once, only on the sensors-off line, and that `awaitingDisarm()` is false afterwards. In the same test I'd pin the surrounding behaviour after a failed exchange. The rest of a dump the exchange gave up on goes to the terminal while `CAP:` shots still reach the CFile, until the dump's last end line and prompt. After that, Shoot mode routes again and a lost link no longer triggers the dump-cut callback. A dump cut off by the link going away does trigger it and clears `dumpUnderWay()`. A scope guard resets the router so later tests start clean.